The allocator benchmark only times small allocations taken and freed as a batch, plus a figure that subtracts a bare mutex's lock and unlock cost from the allocator's time. Small allocations and frees now go through a per-thread cache, so that mutex figure no longer describes the allocator. The batch also misses the common pattern in which a string or buffer is freed and another of a different size is taken while many other blocks stay live. I want the benchmark to measure that pattern against glibc malloc/free, report it as a rate ratio with a goal, and drop the mutex figure.

Today the file runs three timed benchmarks. BM_MallocFree and BM_GAllocatorAllocFree allocate a batch of small blocks and free them. BM_MutexOnly locks and unlocks a PUNIXMutexImp twice per batch element. In main, after the Alloc+Free rate ratio, it prints "GAllocator time without its mutex" over the malloc+free time. That figure assumed every Alloc and Free locks the allocator's mutex once. With the thread cache, Alloc for sizes up to cSmallLimit first checks sThreadCache. When the cache's serial matches the allocator's and the bin holds a block, it pops that block without locking, and only otherwise falls to AllocSmall. Subtracting a mutex cost per call from GAllocator's time is now wrong, so I am removing BM_MutexOnly, its figure and the PUNIXMutexImp include.

The batch benchmark also hides what the cache is for. Allocating a whole batch and then freeing it mostly tests refilling and draining. Real code keeps many blocks live and replaces one at a time with a block of another size: strings grow, buffers get swapped. So I am adding a pair of benchmarks. Each keeps cBatch live blocks (the comment says 1,024). Every iteration walks the array, frees each block and takes a new one at the next size from a precomputed list. The sizes come from Sizes(8, 128, cTurnSizes) with cTurnSizes at 4096, so each block's replacement usually differs in size class. That spreads activity over the bins instead of recycling one block in place.

The two sides have to do the same work. For malloc, the first cBatch sizes fill the array before timing, and `next` starts at cBatch and wraps modulo cTurnSizes, so the list is reused cyclically across iterations. GAllocator's Free takes the size, so that side keeps a parallel `held` vector, initialised from the first cBatch sizes and updated to the new size before each Alloc. Freeing with a stale size would corrupt the size classes, so this bookkeeping matters. Both sides free every remaining block after the loop so later benchmarks start clean. Both call DoNotOptimize on blocks.data() so the loop cannot be elided, and both report cBatch items per iteration, making the rates comparable.

I considered caching the GAllocator pointer in a local, as the batch benchmark might. I chose to call GAllocator::GetInstance() at each Alloc and Free, because the foundation's own classes reach the singleton that way. The comment states this so nobody "optimises" it later and flatters the number.

In main, the new comparison goes through bench::PrintTimeRatio with BM_MallocFreeInTurn as the baseline, BM_GAllocatorFreeAllocInTurn as the subject, and the same "goal >= 0.5" as the batch ratio. That ratio helper probably already handles a missing benchmark when a filter excludes one, which the old hand-written check did explicitly. I should confirm that in BenchRatio.h rather than assume it. The header comment at the top of the file gets updated to say the benchmark covers both the batch pattern and the in-turn pattern, along with the live-memory comparison.

This is a benchmark, so it asserts nothing. What it should pin down is that the in-turn workload is identical on both sides: same sizes, same order, same live count. Correctness of the cross-thread free path belongs in the allocator's unit tests, not here. The run is single-threaded, so every block is freed on the thread that took it, and this measures the cache's fast path, and AllocSmall whenever a bin is empty, against malloc's.